When a large HTML file is loaded and the user jumps far down, for example with Ctrl+End, the editor has to work out the comment state of every line above before it can colour the far lines. That walk can be slow. The comment states should already be known as the file loads, without a second pass over the whole document. Colouring must stay correct, both right after loading and after the user edits.

Today `loadTextKeepingLineEnds` reads the file in pieces and inserts each one at the document's end. Nothing outside the loader ever sees those pieces. After loading, the editor's `ensureStates` walks the blocks from `statesValidTo_` down to the line it needs, carrying `inComment` along. Doing that over a whole file delays the first paint far down. The pieces' text is already in memory as lines joined by U+2029, so handing each piece to the caller is nearly free. The caller can then follow comment marks in the piece and note only the lines that start or end inside a comment. I'm adding an optional `std::function` parameter, empty by default, so existing callers are unchanged. It is called after `insertSplit`, with the piece's lines and the document position `at` where they start.

One edge case is long lines split for the screen. There the piece's offsets and document positions drift apart, so I document that an offset maps to a position only where no line was split. The editor also has to drop the loaded states on any edit and go back to its normal walk. The test should check the colour of the last lines both right after loading and after an edit at the top.